When a command is refused because its output would land on one of the run's inputs, the bracketed reason only says which input the path is. It does not say which output was aimed at it. The closing line should also name that output and say it never replaces the input, so users can tell what to rename.

Today the refusal in brackets reads "(X is the input Y)" or "(X is the configuration in use Y)" and then "; name another file". The EfuseRead case that passes cfg.ini as the read-back file shows the gap: the message never says that the read-back file is the output being refused. Other refusals have the same gap: the eFuse XML from otpbuilder, and the journal line, which should say which section's image file the input is. The fix I want keeps the input part unchanged and appends ": the <output> never replaces it" inside the brackets, before the existing hint. I'd rather extend the one message than make up separate wordings per command.

So in this test the expected regex grows to "...line0_cfg.ini: the read-back file never replaces it\\); name another file", and the "file not exist" part stays as it is. Tests elsewhere need the same update. The generic host test should check two things apart: the "(path is" prefix, and " never replaces it)" followed by the hint, because the output's noun differs per command. Each test should also keep confirming that the input file itself is left untouched.